Connecting today handles one socket and one address at a time. The caller must make a socket of the right family first, and every connect blocks for its own timeout. A host with several addresses, or a test that fills a listener's queue, pays those waits one after another. Connects should instead be started without waiting, then waited on together within one bound the caller sets.

At present `connect_bounded` takes a socket the caller already opened, connects it, and waits up to `timeout_ms` before it returns. Only one connect can be in flight, and each attempt spends its own timeout. The old full-server test shows the cost: it opens three filler sockets by hand and calls `connect_bounded` with 100 ms on each. I want to split the step in two. `start_connect` opens the socket itself, so its family always matches the address, and starts the connect without waiting. It reports one of `connect_made`, `connect_under_way` or `connect_failed`, and on an immediate failure it leaves no socket for the caller to close. `wait_for_connects` then waits on any number of pending sockets at once. It fills `ended` per socket with 1 for connected, -1 for failed and 0 for still under way. It returns how many ended, 0 on timeout, or -1 on error, and `interrupted()` tells whether a signal caused that.

Loopback connects can finish at once, so the caller has to handle `connect_made` without waiting. Every caller of `connect_bounded` needs a look. `connect_stream` is probably built on the new pair. Tests should check that a connect to a full server still ends at the time limit, through a reusable `silent_listener` that makes one connect with a deadline and only starts a second.